The reading-table tests check that each row is one plain line with a distinct name, that rows outside 1–12 are empty, that planet rows 11 and 12 repeat rows 3 and 4, and that rows go through the translator. They never check which name a row actually carries. A table could be shifted by one row and every test would still pass. They also never check that the pictures shown beside planet and zodiac rows belong to those rows. I want tests that fix a few known row names and tie each planet and zodiac picture to its row.

The existing test, everyRow_isOnePlainLineWithADistinctName, counts distinct names and significances but compares no name to an expected value. If the Planets table started at Moon, or the Houses table dropped a row, that test would still see ten distinct names. The only fix is to compare real text at a few fixed rows. I'm adding a data-driven test that checks rows 1 and 10 of each table, the first row and the last row before the repeats. The expected values are Sun, Aries, "1st House - The House of Identity", Pluto, Capricorn and "10th House - The House of Career". Those are the English source texts. This test installs no translator, so the source strings come back directly. I still need to look at how rows_areReadThroughTheTranslator installs and removes its translator, so the order of the tests cannot leak a marked string into the new one.

The second gap is between the tables and the pictures. The pictures come from Zentrova::Pictures through planet(row) and zodiac(row). Each picture file is named with its row number padded to two digits, then an underscore, then the lower-cased name, then .png. I could hard-code twelve file names, but that would only copy the resource list. Deriving the expected name from readingRow itself ties the two together, so renaming a row or reordering the pictures fails the test. I check with endsWith and a leading slash. That ignores the resource prefix but still stops "01_sun" from matching some longer stem.

There are edge cases. Rows 11 and 12 of the planet table repeat rows 3 and 4, so their pictures are named with row number 11 or 12 plus that repeated name. The padding handles the jump from one digit to two. Names with spaces would break the lower-case mapping, but the planet and zodiac names are single words. The Houses table has no pictures, so it stays out of the picture test. I'm using QVERIFY2 so a failure prints the path that actually came back.

The test needs the resources/pictures.h header, and it needs to link against whatever provides the Pictures functions. The test target's build file probably needs a look for that. A short namespace alias keeps the calls readable.